The pop-up menu window handles only one flat level. When an item stands for a submenu, the owner has no way to open it beside the menu and keep both on screen. So the preset menu's styles cannot show their presets as a proper cascading submenu. Menus should cascade the way desktop menus do. Pointing at such an item, or choosing it with Return or Right, opens its submenu beside it. Left or Escape leaves one level. Choosing in a submenu closes the whole menu and reports the choice once. Afterwards the keyboard belongs to the window again.

In this test file the `Popup` fixture opens a single pop-up with `server->showPopup` and drives it through xdotool. It checks highlight, choice and dismissal through `finishes` and `result`. I want a fixture that builds a two-level menu with the same helpers (`row`, `moveToScreen`, `join`, `rowHeight`, `popupPlace`, `popupSize`). That way the submenu behaviour is pinned down apart from the preset editor, which gets its own screen tests.

The behaviour rests on new pop-up options. A `hasSubmenu` predicate marks the items that open a submenu, and an `openSubmenu` callback fires instead of `finished` when such an item is pointed at or chosen. The owner answers with `showSubmenu` on the server, naming the parent pop-up and item. So `Submenus` gets a `level` helper that builds options for either level. The top menu passes parentItem -1 and marks items below 2 as opening a submenu. Each submenu is a three-row pop-up of `subSize`, placed by `subPlace` so it overlaps the parent's right edge by two points, level with its row. Every level records in `chosenIn` which one finished, so the test can tell a submenu's choice from the menu's own. The test also counts calls of `openSubmenu` in `opened`.

To see which submenu is open without reaching into the chain, `submenuOf` reads `server->popups()`. When there are exactly two, it turns the second one's `screenFrame().minY()` back into a row index with `std::lround`, which needs `<cmath>`. The frame is in points and could land a hair off, so rounding is safer than truncation.

The pointer test opens row 0's submenu, then moves to row 1. The first submenu must be replaced rather than stacked, the menu must stay open, and `opened` must be 2. A screen capture confirms this through the pixels. The second submenu's grey rows sit where they should. The spot where the first submenu's top row was is now above the new one, so it must not be grey. Next the pointer goes out past the submenu's right edge and then onto its second row. This catches a parent that drops its highlight or closes the submenu when the pointer is off both. Pointing at row 2, which has no submenu, closes it. A click in a reopened submenu must finish exactly once, with `chosenIn` 0 and `result` 2. The parent must close without a call of its own, and `server->popup()` must come back empty.

The key test covers the other path. From the menu, Down then Right opens row 0's submenu. The keyboard moves into it with its first row highlighted, since `server->popup()` should now name the innermost pop-up. Down moves within it. Left closes it and leaves the parent highlighted on 0. Down and Return open row 1's submenu. Escape closes only that level, and nothing finishes yet. A second Escape dismisses the menu with no choice and `chosenIn` -1. Finally a plain key must reach the test view, which proves the pop-ups gave the keyboard back.

Edge cases I care about are these. The waits must use conditions rather than fixed sleeps, since submenus open asynchronously through the pump. Replacing one submenu must not fire `finished`. A click that lands in the overlap strip must belong to the submenu, which is on top. The preset editor's screen tests also need to move to the cascading behaviour, and the pop-up header has to describe where the pointer and key handling now lives.